Several of the publishing test sources are not laid out the way the project's formatter would lay them out. Some short bodies span several lines, trailing comments are padded into columns, and some long assertions overrun the line width. Running the formatter over these files produces churn, and a format check would flag them. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, the helper `lokalne()`, which lists the files in `katalogStron()` sorted by name, is written as a four-line block, though its body fits on one line. The comments after `tab[3].osoby = {};` and `tab[4].osoby = {};` carry extra spaces to line up with the comment above them. The `QVERIFY` that checks the second message begins with "Błąd podczas publikowania!\rNumer błędu: " and runs past the line limit. The formatter probably collapses the short function, uses single spacing before trailing comments, and breaks the long call after its opening parenthesis. The fix is to apply exactly the layout it produces rather than hand-tune it, or the next run will undo the work.

This is whitespace only. No call, literal or comparison changes, so the expected message texts, the `m.size()` of 3, the icon value 16 and the `wlaczone` list all stay as they are. The other publishing tests need the same pass: the stream-formatted data rows, the ternary inside `QVERIFY`, the `QStringList` built for openssl, and the `utworzObrazGif` assertion. Running the formatter again over every touched file should produce no change. The suite should still pass unchanged, which confirms that nothing about its behaviour moved.